Several pieces of drawing state live in each view: the last click point, the paste pending and drawing flags, the page-move flag, the print-all page, and the refused-wire and chain-end state. The editor should keep these once for all its views. Split or multiple views of a drawing should then agree on what was last clicked, what is being pasted, which page print all is printing, and where a refused wire restarts.

Right now the view keeps these fields in its own groups. m_ptLastClick is in the pointer state. m_bWireRefused, m_ptRefusedStart, m_bRefusedHorzFirst and m_bChainEnd are in the capture state. The paste and layer-moving flags are in the overlay, and m_bPrintAllMode with m_nPrintPage are in the print state. The comment on the click point already says it is the last press "while nothing floated". In practice that is a property of the editing session, not of one window. Keeping it per view means another view can read a stale click, or a paste flag that was never set for it. I am moving all of these into CEditorOptions, which the view already reaches through m_options and which already holds session state like m_bPageSwitched and m_nRememberedPage. That means the options header needs the geometry include for CPoint.

The rename has to be done everywhere. DrawTmp, DrawSelectFrame, DrawTmpData and AfterObjectsDrawn switch to m_options, and the placement test reads these flags through Options(view) instead of Capture(view). m_bRightDown stays in the capture state, because panning and the chain-end hold depend on it per view. Probably a test should check that the refused-wire and chain-end values behave exactly as before once read through the options.